Handlers that return a large, unchanging answer pay for a full conversion into a generic value and then another into the host form on every request. Zero-argument handlers also allocate a fresh pending call each time. Results should be able to go straight into the host response, and pending calls should be returned to their callable on every path, including when the handler throws.

Today `encodeResponse` either writes an error or converts `context.result.value()` through `toHost` into `response.body`. The context now carries a second form of success: `hostBody` with `hasHostBody`. The response has to prefer that when the call succeeded. I release whatever `response.body` already holds, move `hostBody` in, and reset the context's copy and flag. Then the context's destructor, which calls `releaseHostValue(hostBody)`, will not free the value the response now owns. The error branch stays first, so a failed call never sends a stale host body. `fail` already drops one anyway.

The other half concerns pending calls. `bindAndCall` calls `releaseCall` only after `encodeResponse`, so a throw from the handler skips it. Until now the `unique_ptr` destructor covered that case. But zero-argument `TypedCallable`s now hand out a shared stateless handle that must never be deleted, only given back. So I wrap the release in a small scope guard holding the invoker and the call, and drop the explicit call at the end. The guard still runs after `encodeResponse`, so the order is unchanged. Tests should cover three things: a throwing zero-argument handler must not delete the shared handle, a host-form body must be freed exactly once, and an error after `setHostBody` must still produce the error answer.